Some parameters have three different "starting" values: the one a fresh instance shows, the one a host's "reset to default" returns, and the one the engine actually starts with. "Pattern Sync" starts at AUTO, yet a reset sends it to 0. "Nb Step" defaults to 15/63, which the engine does not store. "SeqSpeed Select" resets to 0 rather than "X 1". So a reset, a new instance and a loaded state can disagree about one control, and a host comparing values after a load may overwrite what the state restored. For every parameter id, these three values should be one and the same.

Today a row in the parameter table carries both an `initialValue` and a `defaultValue`, and nothing forces them to agree with each other or with the engine. The existing test even pins the disagreement: for id 11 it expects an initial value of 1.0 and a default of 0.0. Other rows drift as well. "Nb Step" declares 15.0 / 63.0 while the engine stores 0.234375, and "SeqSpeed Select" declares 0.0 while the engine starts at "X 1". In a host, reset-to-default then lands somewhere a fresh instance never starts.

The controller's state handling leans on the same values. Its current `applyStateBlob` fills ids beyond a short state's count with `defaultValue` from the definition block. It also skips a fixed set of ids, including "Waveform" and "Pattern Trigger". I plan to rewrite it so it mirrors exactly what the engine takes from a state, by the engine's own parsing rules. For that, the controller needs the engine's own starting value per id, which I'll call `engineStart`, and missing ids should take that value. If that value differs from the host-facing default, the mirror and the engine drift apart again.

I could patch only the handful of mismatched rows. That fixes today's numbers but leaves nothing to stop the next row from diverging. Instead, I want one source of truth per id. `engineStart` is the value the engine begins with, and both `defaultValue` and `initialValue` must equal it. The table's literal defaults are then corrected to what the engine holds: 0.234375 for "Nb Step", 1.0 (AUTO) for "Pattern Sync", 0.5 for "SeqSpeed Select". Rows for "rev1dry" and "rev1wet" get 1.0 and 0.6, and their attribute checks move into the attribute test. The id 11 assertions about a split initial and default go away, because that split is exactly the bug.

The comparison uses exact equality, on purpose. The controller compares values at the state's single precision, so a default that only approximates the engine's stored float would still count as "different" and be mirrored needlessly. That is why the "Nb Step" default is written as the exact 0.234375 and not as a fraction that only comes close. List and range rows matter most here, since their steps make near-misses visible as a different item.

The new test walks every id from 0 to `kNumParams` and expects `defaultValue` and `initialValue` both to equal `engineStart`. It reports the id and title on failure, so an offending row is easy to find. The attribute test keeps checking the corrected literals for the rows it lists. Elsewhere, the bundle-state tests should check that controller and engine agree on every id a state sets, including short states, which now fill missing ids from `engineStart`.